What each action kind means (whether it stops the service first, which start mode it sets, whether it starts the service afterward, and which word the log line uses) is spelled out in several separate switch statements. These are the command lines, the log word, the start-mode mapping and the export's run state, and they can drift apart. The meaning should be stated once, every consumer should read it from there, and the tests should pin each kind's full meaning, including a short plain-English description of it.

Right now every part of ActionKind is written out again wherever it is needed. commandLines switches on the kind to choose NET stop or NET start and a literal sc config mode string. modeWord has its own switch. startModeFor in the start-mode code maps kinds to StartMode with another switch, and runFor in the export code decides Stop, Start or Leave with a fourth. Adding or changing a kind means editing all of these in step, and none of them checks the others. My plan is a single table that gives each kind a record of stopsFirst, mode, startsAfter and modeWord, with effectOf returning that record. commandLines then builds its lines from the record. The NET line still comes first and sc config last, and the existing command-line test still holds me to that. sc config gets its mode text from startModeName, so "demand", "auto" and "disabled" live in one place. runFor reads the record too. modeWord and startModeFor both go away, and any callers of them still need checking.

I also want actionDescription, a short readable phrase such as "stop, disabled" or "start, automatic". It is built from a new startModeDescription, so the person-facing mode name sits next to the sc name. The test should become a table that covers all four kinds, with CAPTURE on each row. For each kind it checks stopsFirst, mode, startsAfter, the mode word and the description. That way the two kinds that differ only in stopping (StopAndManual and ManualOnly) are each held to exactly the right values.